The drag checks in the window-moving end-to-end test are awkward to use and to read. The helper that drags a window and judges where it lands fails the test from inside itself. Every caller must then ask whether the test has failed and return by hand, or it keeps dragging after a failure. The failure text is pieced together inside the helper from a window name that callers pass in only for that purpose. I want each caller to state its own check plainly, name the window and drag that went wrong, and stop at the first failure.

Today `Check` takes a window name, the window id, a surface point and a `Drag`, and calls QVERIFY2 or QVERIFY at each step. It does this when the pointer move is run, when `done` comes back false, when the window fails to end near `drag.moved`, when the relative mousemove is run, and when the window follows the pointer afterwards. QVERIFY only returns from the function it sits in. So both callers, the per-window loop and the twice-the-scale loop, follow each call with `if (QTest::currentTestFailed()) return;`. That is repeated boilerplate, and it is easy to forget when someone adds a third caller. The `windowName` parameter serves no purpose beyond building the message.

I will turn the helper into `TryDrag`. It returns a QString that is empty on success and otherwise says what went wrong. Each caller does a single QVERIFY2 on `wrong.isEmpty()`. The message prefixes the window name where there is one, then the drag name, so the context lives where it is known. Because QVERIFY2 now sits in the slot itself, a failure returns from the slot, and the manual `currentTestFailed` checks go away. I prefer this to a macro that wraps the call and the check together, because a returned string keeps the helper plain and testable, and the caller decides how to report.

Inside, the early exit comes first. If `Position` gives no start, or the mousemove to the surface fails, I return "the pointer did not reach the window". I must return before anything dereferences `*start`, and before the SIGSTOP, so a stopped game never misses its SIGCONT. The SIGSTOP/SIGCONT pair around the drag stays as it is. After that I no longer fail on `done` alone. I fold it into the later condition, so a failed drag reports "moved by x, y". That means a failed drag still sits through the `Wait` before reporting. I accept that cost, because the offset it reports is more useful than a bare name. I also drop the "from start" coordinates from that message, since the start position says little about what went wrong. The last step treats a failed relative mousemove the same as a window that followed. I use `has_value()` on `Run`'s result for that and return "the window followed the pointer".

One subtlety: previously a failed relative mousemove would have been reported on its own, and now it shares a message with a window that followed the pointer. That is probably fine for a test whose point is where the window goes. The near-by-one tolerance and the `mayStay` allowance stay exactly as they are.

The test behaviour to keep pinned is this. Each window and each drag still runs in order. The first wrong one fails with a message naming both, and later drags do not run. The twice-the-scale case reports the drag name only, since it has just the main window.